When a course's hammer is away, the string bank takes the cheaper path of a constant excitation only if every slot of every injection ring in use holds the rest value. A stray value in a slot that the call overwrites before reading it, or never reaches, therefore forces the slower path. It should be enough that the slots actually read hold the rest value, with output still bit-identical to the scalar string update.

Today `ringsHold` ORs the XOR of every ring slot's bits against the rest value and accepts only if all match, so `pack` cannot tell slots that matter from slots that don't. With the scalar update, at sample t each ring gets `rest` written at ringIndex + t and is read `strikeDelay` slots behind that. For t above the delay, the slot read was written earlier in the same call, so only the slots for t from 1 to min(numSamples, delay) must already hold `rest`. That makes the check depend on the block length, so `pack` needs `numSamples` passed in. I'm replacing the all-slots check with a per-string one over those slots, comparing bits with memcmp so NaNs and signed zeros are handled the way the old bit test handled them. When the delay is negative, or at least the ring size, or numSamples is at least the ring size, I fall back to checking the whole ring. Since the rings no longer all hold `rest` already, the constant path must also write `rest` into the slots the scalar update would fill, capped at the ring size. That keeps the state right for later calls.

The test should use mixed delays (0, 9, 3) with a single stray force at ring slots just ahead, just behind, exactly at the first read, and far beyond reach. It should render 16 and then 40 samples and require the bank and scalar results to match in every case.